The control-scheme model describes each control mode's caption with bare text-catalogue numbers such as 326, 330 and 240. Other forms across the project do the same. Nobody reading the code can tell which caption a number stands for. A wrong number compiles silently and shows the wrong text, or text in the wrong language, at run time. The mode table should refer to its captions by readable names, so that a reviewer can check each mode's caption at a glance. The texts users see must not change.

ModeTable in the control-scheme model pairs each mode row with the caption numbers passed to the text lookup. Examples are 326 for V/f control, 330 for velocity control, and 240 and 242 for synchronous and induction motor. Closed-loop rows combine a mode caption with a motor caption, so velocity control on a synchronous motor is {330, 240}. I can't confirm that 334 is torque control except by opening the text catalogue, and the same holds for every other number in the table.

I'm replacing the literals with named constants from a shared resources/TextId.h that the whole project can include. That means VFControl, SensorlessVelocityControlInductionMotor, VelocityControl, TorqueControl, PositionControl, SensorlessTorqueControlInductionMotor, SynchronousMotor and InductionMotor. A per-file enum or local constexprs would only push the naming problem into each form. Other forms also use the same numbers, for example 326 for the U/f curve window title and 240 and 242 for the catalogue motor-type options, so one header keeps those forms in step with this table. The names must map to exactly the numbers they replace. TextId members have to convert implicitly to whatever int type GetText and the table field take, because the catalogue dialog's row struct and its OhmsText constant are initialised directly from them. An unscoped enum or namespace-level int constants would do that. The other columns of each row, including mode number, motor type, key, parameter list and the flag, stay as they are.

The other users change with this one: the catalogue motor values, U/f curve, terminal, position-set config, the language test helper and the scheme window test. The test that checks texts follow the language should compare the window title against the concatenation of ControlSchemeLead, VelocityControl and SynchronousMotor after switching to German. It should also still assert that the title is not the English string, which shows the lookup runs through the catalogue rather than hard-coded text.